A settings row for a picture or a track that is longer than the read buffer is silently cut short. The cut name may be another file, which then gets loaded or played. Such rows should be refused with one clear line, never truncated.

Today both dialogs read rows with kImagePathBufferSize or kMusicPathBufferSize, so a row that is too long becomes its own prefix. That prefix can be a real, different file. I will read rows whole, probably by passing 0 to GetString, and put the check in this header. NameFitsAPath refuses any name over kMaxPathBytes, which is 4095. A name of exactly that length must still open. ShownName keeps messages short: a name that fits is shown whole, and a longer one is cut at 200 bytes, moved back to a UTF-8 character boundary, with "..." added. Both AddImageFile and ContinueSearch need the check before any load, lookup or open.

There is also a related problem in how refusals are remembered. PlainPath drops a leading "." component, so "./x" gets the same key as "/x". It should keep the first component. A test should cover a row of exactly 4095 bytes, rows of 4096 and 4219 bytes, an accented row, and relative and absolute names given in either order.